The minimap HUD has no compass letters and does not show the player's coordinates. Both should appear on the map. Some of these widgets probably need to be dimmed as a whole, so the code has to be able to set a widget's overall opacity.

This header already has helpers that set a widget's render transform: SetRenderPivot, SetRenderAngle and SetRenderScale. It has nothing for the widget's own opacity, which the engine multiplies into everything drawn inside the widget. The new compass letters (N, E, S and W on dark discs on the marker canvas) and the coordinates backdrop are borders that hold text. Fading one of them probably means fading the whole subtree, not recolouring the brush and the text one by one. So I'm adding a SetRenderOpacity declaration next to the other render helpers, with a short comment.

The implementation belongs in the matching source file. It calls the engine's "SetRenderOpacity" with its "InOpacity" parameter. That parameter is a plain float. SetRenderScale passes its Vector2d through CallWithReals after ToEngine, but that path doesn't fit here, so the float goes through CallWithRaw with its exact size. A test should check that the bytes written under "InOpacity" are the float passed in. It should also check that the call fails and returns false when the function can't be found on the widget. I'm not adding any clamping; what the engine does with values outside 0 to 1 still needs a look.